Today pathvane decides which program a CVS command runs, and from what root, and leaves no trace of that choice. Administrators have no way to see afterwards why a command or a server session went where it did, or how a session ended. Each run's routing decision, and the end of every server-mode session, should be recorded in the system log under the auth facility. The log must never delay a command or write to stdout or stderr.

At present pathvane_main finds the root, looks up the program and then either execs it or, in server mode, returns whatever run_relayed gives back. That return value is a bare int status. Nothing records what the root was or where it came from. In server mode nothing says why the Root request was missed, whether it was an empty root, end of input, the size limit or the time budget. I'll give OpeningData an End enum for that reason. I'll have run_relayed return a SessionEnd that holds the status, the signal and the number of bytes relayed. pathvane_main then takes a log socket path (null means no record) and hands it to record_route and record_session_end, declared in this header. That way tests can bind their own datagram socket rather than touch the real /dev/log. Direct launches log at debug because every local command passes through here. Server mode logs at info. The session-end record needs a start time, so server_mode's private now() moves out as a shared monotonic_now().

The hard requirement is that logging stays invisible. If the log socket is null, if nothing listens there, or if the send would block, the run goes on silently. No descriptor may leak into the exec'd program, and nothing may reach stdout or stderr. Tests should check the exact record text in several cases: each root source, the ssh peer address, a masked pserver password, escaped non-ASCII bytes, and the missing-table fallback. They should also check that a filled socket neither blocks nor errors.